The words lesson is typed in romaji only. Kana typists need to type kana, and today keys arrive only as whatever character the keyboard map produces. The lesson should be able to read keys by their place on the keyboard, with Shift, so that the JIS kana layout works whatever map the system uses.

Today translate_event takes only the SDL event and the Viewport. A typed character comes from text input as the keyboard map makes it. Key-downs give only the keys that type no text, plus Ctrl with a letter. For kana input that is the wrong information: the JIS kana layout is fixed to physical positions, and on a US or other map the text says nothing about which key was hit. The scancode does name the position whatever the map. So I am adding a keys_by_place flag, defaulting to false so current callers keep the old behaviour. While it is on, a key-down in the typing area turns into its KeyPlace plus the Shift state, and text input is dropped so each key counts once. Ctrl with a letter and the non-text keys are left as they are, so Enter, Esc and the function keys still work.

I also want a separate place_of(SDL_Scancode) that maps a scancode to a place, or to nothing outside the typing area. That lets the mapping be tested without building events. SdlBackend stores the flag and passes it through. The Backend interface gets read_keys_by_place, and the headless backend records it. Tests should check that an 'a' text event gives nothing with the flag on, that a scancode with Shift gives PlacedKey with shift true, that Ctrl+letter and Enter are unchanged, and that place_of returns nothing for F1.